When read-aloud starts a chain of slices on the real player, the first sound waits for the sound server to connect a brand-new output after the press. When a chain mixes sounds of different sample rates, for example 44.1 kHz and 22.05 kHz, a gap is heard where the rate changes. After a pause, the next element starts on its own fresh output instead of one readied during the pause. A chain should begin on an output that is already open when the press comes. It should sound continuous across rate changes, with every slice heard whole, so that reading aloud has no stutter or delay.

The output tests run the real players against a null sink. They record for each played slice whether it continued on an output, whether it was audible, and a weak pointer to that output. `sameOutput` compares two such pointers by ownership. The existing gapless test checks that one chain plays every slice on one output. The pause test expects the element after a pause not to be continued, which means it opens its own output at the moment it plays. I want both of these to change. The chain's first element should play on an output opened while the audio menu waits for a press. The element after a pause should play on an output opened during the pause. So in the pause test, `c.continued` becomes true, and I check that c's output is not the same as a's, since a's output was closed by the pause.

The cause of the start delay is that the output is created only when playback begins. The sound server then has to connect it before any frame is heard. The stream now keeps time from 0 in its constructor whether or not it has a sink. It also polls more often, every 5 ms, until the output has taken its first frames. These parts point to an output that exists before anything is written to it. The test for this opens the package, presses the audio button, and runs `QCoreApplication::processEvents()` so the pre-opened output can come up. Then it activates the first element. Both slices must be continued and audible, and both must be on the front slice's output. "Continued" for the first slice is the signal that it reused a ready output rather than opening one.

The rate gap comes from a chain switching to a new output whenever a slice's sound has a different rate. The other route would be to keep one output per rate and cross over between them, but that brings back exactly the connect latency I am removing. Instead the decoder converts each sound to the output's rate and channel count, which is why `Mp3Decoder::open` takes a rate and channel count. The stream falls back to 44.1 kHz where no output states a preference. The decoder gets its own tests for that conversion, so this file only needs to show the audible result.

To hear the result, I build a package with `SoundtrackPackage::build`. The first and last slices come from a 44.1 kHz two-tone sound, and the middle slice from a 22.05 kHz single-tone sound, each 0.6 s long. Element c starts at 0.6 s in "high", so the chain covers 1.8 s in total. A `SinkMonitor` records the null sink's monitor at 44.1 kHz mono, started before the press and stopped after the chain ends. A small `heardSound` helper scans the samples. It treats anything with magnitude of at least 600 as sound, which is roughly a twentieth of the tones' level. It reports the first and last loud sample and the longest run of quiet between them.

The assertions are that three slices were played and that something reached the sink. The longest silence must be at most 2 ms (rate × 2 / 1000 samples), so that sine zero-crossings do not count as gaps but a real dropout would. The span from first to last loud sample must be 1.8 s within 5 ms, which shows each slice was heard whole, neither cut short nor padded.

Edge cases: with no default audio output, both new tests fail at once with a hint to run under the null-sink script. If `parec` cannot record the monitor, that is reported separately from an audio failure. The measured span can start slightly late and end slightly early, because the tone's first samples sit below the threshold. The 5 ms tolerance allows for that. Including `<algorithm>` and `<cstdlib>` covers the `std::max` and `std::abs` calls in the helper.